When brimlet runs in a terminal and flashes an image given with /f:, the terminal never shows what was loaded. The graphical window shows a "New BIOS Information" list, with version, date and checksum of the new image, before programming starts. The terminal output should print the same block under that heading before the flash, so a user can check the image before it is written.

TerminalUi today only installs itself as the MessageList in CreateMainWindow. It keeps the previous list and restores it in DestroyMainWindow and in the destructor. Nothing in it hears that an image was loaded, so the new-image details the window shows never reach the terminal. The load code probably reports through a LoadHost, the same way messages go through a MessageList. So I make TerminalUi a LoadHost as well and swap it in with SetLoadHost next to SetMessageList, saving previousHost_. In a terminal only the automatic load runs, so ChooseImageFile returns false and SaveDialogData does nothing. NewImageLoaded prints "New BIOS Information", then each line from BuildNewImageInfoLines(NewImage()) through BiosTextToUtf8, then flushes so the block lands before any progress output. I reuse the window's line builder rather than formatting my own, so both views stay identical.

Restoring both installs must happen exactly once. DestroyMainWindow returns early when nothing is installed, and the destructor just calls it. A destroy followed by destruction then does not restore twice. A test should run a real flash with /f:. It should check that the heading appears before "Programming........." and that the block holds the BIOS Version line, the date, and the image's 16-bit byte-sum checksum.